Today a launch does everything at once: it rebuilds an empty meeting store from the archive, back-fills the archive index, prunes the archive, checks the update feed and reads the calendars. But the main window can now be shown later, and more than once, for example when a second start of the app asks for the window instead of starting its own process. The archive work that depends on a visible window should belong to showing a window, not to the launch. The launch should keep pruning the archive, checking for updates and reading the calendars. Rebuilding and back-filling must still cover the imported meetings.

Right now `launch()` does the whole job in one pass. The test relies on this: straight after `rig->launch()` it expects `meetingCount()` to be 6, waits for `archiver().idle()`, and then expects the index to hold 6 entries. The same launch fetches `/latest.json` once and reads the calendars once. When the store already has meetings, the launch prunes the archive instead of importing. All of this assumes launch and first window are the same moment. With a second process now asking for the window (`mainWindowRequested`), a show can happen on its own, so that assumption no longer holds.

I want the import and the back-fill to follow a window show. The app state's housekeeping asks the archive what it holds. The show's tasks rebuild an empty store from the archive. The back-fill runs when the archive's answer arrives, so it still sees the imported meetings. Pruning stays with the launch, because it only needs the store and not a window. The ordering is the part that can break. If the back-fill runs before the import, the index misses the six golden meetings. The answer now arrives asynchronously, so the index check has to poll with `QTRY_COMPARE` instead of being read once after an idle wait.

The renamed test should pin down the following. After launch, housekeeping and the window tasks, the store holds 6 meetings and the index reaches 6. The update feed is asked exactly once and the calendars are read once. For the restart case, one meeting is deleted and saved without its archive removal. The next launch should drop that meeting's file, and its show should import nothing because the store is not empty. That leaves 5 meetings and 5 index entries once the archiver is idle. The index-reading lambda moves above the first launch so both phases can use it. The service's description of "the work of a launch" probably needs rewording to match the split.